Normalizing measurements costs more than it needs to. Text with a "±", a "(", one of "·*/" or a "×" sends normalize_measurements into the tolerance, per-product, compound-unit and dimensions regexes even when no number is followed by a unit. Brackets and slashes are common in ordinary prose, so the regex work runs on a great deal of text that cannot change. The wanted outcome is that such text skips those steps cheaply, with output exactly as it is today, including the bare-unit step that runs afterwards.

Today normalize_measurements gates each step on its own character test. TOLERANCE needs "±", PER_PRODUCT needs "(", COMPOUND_UNIT needs one of "·*/", and DIMENSIONS needs "×". Only the plain MEASUREMENTS_RE step is gated by unit_after_number. That function checks for a digit run followed, after optional pattern spaces, by a unit key with no letter after it. The character tests are weak filters: a bracket or a slash shows up in most sentences.

Every one of these four regexes reads, somewhere, a number ending in a digit, then optional white space, then a unit key, and the unit is not followed by a letter. The atomic units they accept are keys too. So if unit_after_number is false, none of them can match. Gating all five steps on one up-front unit_after_number check is correct and cheap. I keep the inner character tests, which still narrow things further. I also keep the second unit_after_number check before MEASUREMENTS_RE, because an earlier step may rewrite the text and remove the only number–unit pair. The bare-unit step stays outside the new block, since it does not need a number. I'd rather make this one shared precondition than write a tighter prefilter for each regex. The shared one already exists and is exact enough. I will update the comment on unit_after_number to say that the earlier steps rely on it as well.

The risk is a pattern that matches without that shape, for example a unit key written in a case, spelling or form that unit_key_at does not recognise. I still need to check each regex's unit alternatives against the key table. Tests should cover text with "±", "(", "/" or "×" but no unit after a number, which must come back unchanged. Text where each step does fire must give the same output as before.